The hostile-JPEG check in the BitmapFile test expects the exact libjpeg message "Bogus Huffman table definition" in brackets. When the suite runs on Windows, a different decoder reports the damage in its own words, so this check cannot pass there. It should still verify the framework's own wording on every platform without depending on one decoder's text.

Today the test compares the whole message from LoadFromFile on huffman.jpg against a fixed string: the "Cannot load image" prefix with the quoted file name, then "damaged or unsupported JPEG data (Bogus Huffman table definition)". The bracketed part is libjpeg's text, and on Windows it comes from WIC instead. What the framework controls is the part before that: the prefix, the file name, and "damaged or unsupported JPEG data (". So on Windows I expect that text only up to the opening bracket. On Linux I keep libjpeg's full wording, which still pins down the detail there.

I considered matching with a regex, but a prefix check is simpler. I take a substring of the actual message as long as the expected text and compare the two, so a failure prints both strings. Because of the substring, the Linux branch now also accepts extra text after the closing bracket. That is a small loosening, and I accept it for one comparison that works on both platforms. The file name comes from dir.File, which probably gives native separators on Windows now, so the expected text follows it automatically.